Converting XML back to an IFF chunk quietly accepts content the schema never writes. Stray elements are skipped, and records with unexpected children or bad values are taken anyway. Such documents should be refused with a message that names the document, so that bad edits do not turn into corrupt bodies without anyone noticing.

Today recordsFromXml walks the children with eachChild. It skips any child whose name is not recordName: that test returns true and the walk goes on. It passes only the record's attributes to recordFromXml, with a permissive flag. Anything nested inside a record is ignored, and there is no way to report a problem. Other parts are also becoming strict: field writers now return false on text they cannot place, and fromXml takes an IffWriter. So this helper has to follow and take the writer too.

From now on a foreign child is reported through unexpectedElement and stops the read. Each record hands recordFromXml the reader itself plus the writer, so that an unknown attribute or a bad value can be named. emptyContent then rejects anything inside the record. I use eachRecord instead of eachChild so the walk can report through the writer as well. Every caller of recordsFromXml has to pass its writer. Tests should pin down that a stray element, an unknown attribute, an out-of-range value and content inside a record each fail, and that a clean list still rebuilds the same body.